In the install step test that checks nothing is hidden, lost or left unrecorded, the step at which the StepActor acts is chosen by a conditional buried inside its constructor call: -1 when the row writes during the flush, otherwise the loop's step. Packed into one long call with a large lambda, this choice is easy to miss, and the reason for it is stated nowhere. The wanted outcome is that the chosen step is obvious at a glance and its reason is written down. The test's behaviour stays the same.

Right now the StepActor is built with `what == Act::WriteDuringFlush ? -1 : step` as its second argument, directly ahead of a long lambda. The lambda records the step it saw. It then either sets up refused commits, writes the mark into a user file in place, or renames one to a ".moved" path. The conditional step decides whether the actor runs at the loop's step or at none. With -1, the WriteDuringFlush row does its work in the flush override further down instead. That intent lives only in the sentinel value, with no comment.

I'll pull the value out into a named const int, actAt, placed just before the actor. Above it goes a short comment saying the row that writes during the flush acts at no step. The actor then takes actAt. Since the call gets shorter, the lambda can move to a flatter indent. I don't want to add an enum value or change StepActor's interface to replace the -1 sentinel. That would reach into other code for what is only a readability fix in this test. A local name and a comment give the reader what they need.

The lambda body keeps exactly the same logic: the same target selection over userFiles, the same ASSERT_EQ on rename, and the same captures by reference. Only the indentation changes. Nothing else needs to change. No new test is needed, because the existing parameterised test still covers every Act row, including WriteDuringFlush with its -1 step.